The parser benchmarks no longer build against the reworked acquisition and parsing code. They still include the old headers and use the old prefixed type names, the getter-style queue methods, and bare integers for the log format and the visitor state. They also carry their own small switch that picks the NCSA or W3C parser, so they do not time the dispatch that production lines go through. I want these benchmarks, and the memory benchmark beside them, to compile again, to time the same parse path the reader uses, and to report the same counters as before, so the numbers stay comparable.

Today the benchmark file includes acquisition/PoolSystem.h, Queue.h, Servers.h and parsing/Revisitors.h. It works with TQueue, TEntryQueue, TServer, TFilterNCSA, TDateTime and TRevisitorList. It gets the shared queue through EntryQueue(), reads its size with GetCount() and trims it with GetFirst(). A local Parse helper checks server.LogType() == 0 and calls ParseNCSA, and otherwise calls ParseW3C. Two benchmarks skip that helper and call ParseNCSA directly. The revisit-rule benchmark writes VisitorState as 1 and compares it against 2. None of this matches the library any more. The queue now lives in EntryQueue.h with a LogEntry type, and the server is Server, configured with a LogFormat. So the work is mostly bringing this consumer in line with the library.

I am dropping the local Parse helper rather than rewriting it, and calling ParseEntryLine everywhere. The helper duplicated a dispatch the library already owns. Timing a private copy of it measures something the reader never runs. The benchmarks set LogFormat::Ncsa or LogFormat::W3c on the server, so the library's own dispatch picks the parser. The magic 0 and 1 disappear along with the helper.

One edge case needs a look. BM_ReaderPathNCSA and BM_ParseNCSAWithoutQueue never set a log type. They used to call ParseNCSA unconditionally; now they go through ParseEntryLine, which follows the server's format. That is only equivalent if a default-constructed Server reports NCSA, so I need to confirm Server's default. If the default is not NCSA, I will set it explicitly in those two benchmarks.

The renames themselves are mechanical. LogEntry replaces TQueue, Entries() replaces the free EntryQueue() accessor, because the type now takes that name, and Count() and First() replace the getters. DateTime replaces TDateTime and NcsaRecord replaces TFilterNCSA. In the unindexed reference walk, the marks become VisitorKind::Known and VisitorKind::Revisitor in place of 1 and 2. The walk still stops at a prior revisitor or beyond the minute window, and keeps going otherwise. That walk still takes queue.ReadLock() before walking backward, which the queue's shared-lock bookkeeping supports. ApplyRevisitRule now comes from acquisition/RevisitRule.h, and EqualsAsciiIgnoreCase comes from base/Text.h, so both get explicit includes instead of relying on what the old headers pulled in. The PoolSystem include has no counterpart any more and goes. The memory benchmark file has the same pattern of old headers, TServer with SetLogType(0), TEntryQueue, ParseNCSA and GetCount, and needs the same treatment.

I am keeping the structure and counters untouched. The prefill still stops at the smaller of QueueWindow and half the lines, and the reader path still trims once Count() exceeds QueueWindow. The accepted, queued and revisitors counters stay as they are, so results line up with earlier runs. Changing the workload in the same step would make it impossible to tell a rename from a regression.

To verify, the first thing is that both benchmark targets compile and run. Beyond that, the per-iteration accepted ratio and the queued and revisitors counters should match what the old code produced for the same generated lines. That comparison would catch a wrong default format or a parser that rejects more lines after the switch to ParseEntryLine. A small unit test that a default Server parses an NCSA combined line through ParseEntryLine would pin down the default I am relying on.